The main window does not bring in the editing tools, so the work window cannot draw selection marks and the edit commands cannot reach the shared tool state. Marking a group of objects is also lossy: the window is handed the group's bounding extent along with the object numbers, but it keeps only the numbers and throws the extent away. I want the editing tools available from the main window and marks painted in the work window. A multiple selection should keep both its objects and its extent, so the group can be shown and worked on without recomputing where it lies.

Today the main form builds its command objects and panels, but it never installs any editing tools. `EditCommands` is constructed from only the context and the undo stack. The work window has callbacks for view changes, redraw end and redraw status, all of which the destructor nulls out. It has a hook for drawing marks, `drawMarks`, but the form never sets it. `SelectMarked` receives a `Box` but leaves it unnamed, and it copies the object vector straight into `state_.MultipleSelection`, so the extent is dropped at the one place where it is known.

The editor state's multiple selection is becoming a fixed-capacity bit set that carries its own `Extent`. That type still accepts a plain vector through `operator=`, but that path stores an empty `Box`. Leaving `SelectMarked` as it is would therefore still compile and quietly lose the extent. I switch it to `Assign(objects, extent)` so the extent travels with the marks. `ClearSelection` can keep going through `ClearMultipleSelection`.

For the tools, `EditCommands` gets `toolContext_.get()`, and I need to check that `toolContext_` already exists by the time that line runs in the constructor. I adopt the tools from `MakeEditingTools` only after `BuildCommands`, probably because adoption expects the commands to be in place. I also set `WorkWin->drawMarks` from `MakeMarksPainter`. The destructor clears `drawMarks` next to the other callbacks, so the work window cannot call into a form that is being torn down.

The tool-choice test that assigned a vector literal should now use `Assign`. A test should pin down three things. After `SelectMarked`, the count matches the objects and the extent equals the box passed in. Clearing the selection empties it. Duplicate or out-of-range numbers given to `Assign` do not inflate the count.